Opening a large photo is slow, and most of the time goes into converting the decoded pixels into our float image buffer. It does not go into decoding the file. For an 8-bit picture of many megapixels, every sample is divided one at a time on a single thread. I want photo-sized imports to finish much faster. Small pictures should not pay thread start-up costs for nothing. The converted values must stay exactly what they are today: the same float for every 8-bit, 16-bit and 32-bit sample, in the same rows and channel positions, flipped or not.

Right now ImportPixels walks the destination rows one after another on the calling thread. For each row it picks the source row, reading it from the bottom up when flipRows is set. A 32-bit row is a single memcpy. A 16-bit pixel is copied into a small uint16 array and passed to StorePixel in R, G, B, A order. An 8-bit pixel goes through StorePixel with a divisor of 255.0f, so every colour and alpha sample costs a float conversion and a division. On a photo of tens of millions of samples that single-threaded per-sample division is where the time goes.

There are two separate costs here, and I want to remove both. Every destination row depends only on its own source row and its own output span. Nothing is carried from one row to the next, so the rows can be split among threads without any locking. The project already has RunRowSlices for exactly this, and the display-image code uses it. I'll wrap the row loop in it rather than write another thread helper. The second cost is the division for 8-bit data. There are only 256 possible input values, so a table of i / 255.0f, built once as a function-local static, returns the same float that StorePixel computes, because the expression and its rounding are identical. A function-local static is initialised in a thread-safe way, so the worker threads can all read it from the first call on. I'll make a byte-specific version of StorePixel that reads the table. It writes the same positions as StorePixel: the first min(channels, 3) colour slots from colourIndex, and alpha from in[3] when there are four channels. The 16-bit path stays on StorePixel, because a 65536-entry table is not worth its memory.

To decide how many threads to use, I'll compare width times height with a threshold of 1 << 20 pixels. Below it, the work runs as one slice on the calling thread. Above it, a fixed count of 8. A fixed count keeps things simple and matches how the thumbnail reduction elsewhere chooses its threads. A smarter choice based on hardware concurrency could come later if it turns out to matter. The `continue` on the 32-bit path moves inside the lambda's for loop unchanged. Everything the lambda reads is captured by reference and stays alive for the whole call, since RunRowSlices probably joins its workers before it returns. I should check that it does.

A few edge cases need care. Grey sources with fewer than three channels still have every colourIndex set to 0, so one sample fills every colour position. With four channels, the 8-bit alpha index is still the literal 3, the same as the alphaIndex argument passed to StorePixel today. A height smaller than the thread count has to work, which depends on how RunRowSlices handles empty slices. Worth a look. Flipped rows still map destination row y to source row height - 1 - y no matter which slice y falls in.

Nothing outside this file should need to change. The function signature stays the same, and the only new include is parallel_rows.h, along with <array>.

Tests should establish that, for every byte value, the table entry equals static_cast<float>(i) / 255.0f exactly. They should compare a converted image just above the 1 << 20 threshold against the single-threaded result bit for bit, with both flipRows values and for 1, 3 and 4 channels. They should cover a picture with only a few rows. And they should confirm that 16-bit and 32-bit imports are unchanged.